Two binding methods, get_agent_stats and commit_state, still talk to the Python history object directly in the binding layer. Each runs its own foreign calls and handles errors its own way. commit_state swallows the store's ValueError and returns None on the spot. get_agent_stats counts log entries through a lambda handed to the bank. These should move behind the engine's history interface, so that the shared write path serves them the same way it serves create_checkpoint. That requires the adapter to offer the pieces the engine needs, with the same answer types and refusal handling as now.

Today PyObjectStore::commit wraps dag.commit in call_foreign and turns a Python ValueError (subclasses included) into the engine's ValueError with a nested try. It always uses an unchecked call_method, so any return kind passes through. has_staged reads and tests dag.index with plain call_foreign, so a ValueError from a caller's object there comes out as a ForeignError, not a ValueError. The binding's commit_state instead calls commit with result::str_or_none and swallows ValueError itself. get_agent_stats calls log with limit 100 and takes nb::len of the result.

To move both into RecallbankWrites, the history interface needs two things. Commit has to be able to demand text-or-null, because commit_state has always rejected a non-string answer with the host's TypeError while create_checkpoint takes whatever the store gives. The interface also needs a way to get the length of the log, whatever kind of object the store returns. I'm adding a CommitAnswer parameter. In the adapter it chooses between result::str_or_none and result::any. I'm also adding log_length, which applies nb::len to an unchecked call to log. An object without a length then still gives the host's TypeError, as before. The native history ignores CommitAnswer, since its store only ever gives text or null. Its log_length counts the array from log.

I'm pulling the ValueError translation out into a small template helper, refusals_as_value_error, so commit and has_staged share it. The header now says has_staged refuses the same way commit does. The alternative is repeating the try/catch in each method, which is the pattern I'm getting rid of. The helper forwards fn into call_foreign, catches ForeignError, and rethrows anything that is not a ValueError unchanged. Being a template, it keeps the return type of each lambda.

The recording fake also needs the new parameter and log_length. It should record the answer kind each commit asked for and the limits given to log_length, and it gets a settable has_staged. Tests should pin down that commit_state asks for text_or_null and checkpoints ask for as_given. With the Python store, they should check that a ValueError raised while reading index surfaces as ValueError and that a non-string commit id still raises TypeError in commit_state. The stats path should still count whatever log returns, probably with limit 100 passed through by the writes code. That value needs a look there.